Saving in the Settings dialog writes each program entry separately and never reports a failure. If the settings store cannot be written, some choices may save and others may not, and the dialog closes anyway. Saving should be all-or-nothing, and a failure should be shown with its reason.

Today the dialog's save loops over ProgramValues and calls SetRegString once per value. That goes through the RegOpen/RegSetValueExA path, and the header comment says it reports nothing. So each value is its own write of the store. A failure partway through can leave a mix of old and new choices, and the caller cannot tell. I want one call in this header that takes all the name/data pairs for a single key and applies them inside one store update. It returns false, with a reason in psError, when nothing was written. I am not adding a return value to SetRegString, because its other callers probably rely on it staying silent.

The new function has to reject a bad key path or any invalid value name before it touches the store. Otherwise a later bad name would fail after earlier ones had already been written. Each value is stored as REG_SZ with a trailing NUL, the same as SetRegString does. The dialog then gathers the values, shows a message with the reason when saving fails, and keeps itself open. Apply also stays enabled. Tests should cover a store that cannot be written (nothing changes, false is returned, the reason is set), a bad value name among good ones, and a normal multi-value write.